Site names are treated as "the same" differently depending on where you look. The index drops a second record only when the names match ignoring ASCII case. The update comparison matches names exactly, and other lookups may also differ. So two Cyrillic names that differ only in case both load as separate sites, while the accounts, statistics, update and status-file lookups can disagree about which site a name refers to. The whole program needs one rule. Names that differ only in ASCII or Cyrillic case (including ё) should be one site. Any other difference should keep two names apart.

Today the database keeps two name indexes. FindDBIndexIgnoringCase and RebuildNameIndex key foldedIndex_ by AsciiUpper. DropCaseClashes dedupes with platform::AsciiLower. Those two fold the same letters, but they are separate code paths. Neither touches Cyrillic, so "Сайт" and "сайт" both load. The update code compares names with ==, so it disagrees with both. The fix is a single key, SiteNameKey, and a single predicate, SameSiteName. I put them next to IsSafeSiteName and route every comparison through them. I reject widening AsciiUpper to handle Cyrillic: it is a general helper, and "site name identity" is a domain rule that should have one name. I also skip full Unicode folding and normalization. Accented Latin letters and composed versus decomposed forms stay distinct, and blanks are significant.

In this header I only rewrite the comments. DropCaseClashes, FindDBIndexIgnoringCase, CaseClashSites and foldedIndex_ should now describe SameSiteName and SiteNameKey rather than ASCII case. The implementations switch keys. CompareIndexes needs more care. It should take the first spelling of a name on the local side as the one that stands for it. A later local spelling is skipped because it never loaded. When the server's spelling differs, the site is fetched under the server's spelling. New sites are deduped against everything already taken.

The test should load two spellings per pair and check several things: the count is 1 or 2, the first spelling is kept, and CaseClashSites lists the second spelling when the names count as the same. FindDBIndexIgnoringCase on the second spelling should return 0 when they are the same and 1 otherwise. The test should also check that a status file naming the second spelling fills in the right site.